The weighbridge station needs to work when nobody is at the desk. A vehicle whose driver shows a card at the reader should be weighed and stored or completed on its own. No dialog should wait for a click. The workplace must be able to switch this unattended mode on in its operator settings, and the choice has to survive a restart. It stays off by default.

OperatorSettings keeps the workplace's operator choices as booleans and numbers, such as clear-entry, learned pick lists and refusing an unsteady weight. load() reads each key from the settings file, using the current member as the default. store() writes each one back. There is no value yet that says the workplace runs without an operator, so the card weighing, the main window's message handling and the settings dialog have nothing to ask. I add an "Unattended" key next to the others and read and write it the same way as kRefuseUnsteady.

The header gets m_unattended defaulting to false, plus unattended() and setUnattended(). An older settings file without the key therefore keeps the mode off. Other places have to change as well. The settings dialog needs a checkbox for it. showOperatorMessage should put text on the status line instead of opening a box. A test should pin down the round trip: store with the mode on, load, and get it back on. Loading a file without the key should leave the mode off.